The transfer page's photo tests still reach into the main window. They include the shell's generated UI header, click Photos through the hub's ClickPhoto, judge the spinner by whether the window's circlePhotoProgress widget is visible and flashing, and wait for a departed device through the hub's connected flag. That ties a page test to the whole shell. The device pages are meant to be tested without it, against a fake page host, the way the sibling music and file-browser tests are. The photo tests should show the same behaviour through the page host and the device manager alone.

Today TransferPhotosTest drives the page through hub().ClickPhoto(nullptr). It decides whether the spinner runs by looking at ui().circlePhotoProgress: it has to be shown and isFlashing() for "spinning", and hidden and not flashing for "off". The departure test waits on hub().getDeviceConnected(). All of this needs app/main_window_ui.h and a live shell. The new device-page fixture gives each page a fake host instead. Its IndicatorPageHost records markBusy calls, so the same facts can be read without any widget.

I'll rewrite spinning() as host_.indicatorOn(BusyMark::Photos) and spinnerOff() as its negation. Both can be const now, since they read only the host. Every ClickPhoto through the hub becomes clickPhoto(). I assume the fixture provides clickPhoto() alongside the clickMusic, clickVideo and clickSystemLib that the sibling tests already call. I still need to check that TransferPageTest defines it. Once nothing else uses the main window UI header, the include goes.

The check that a third click after loading starts nothing used to be "circlePhotoProgress not shown". That check gets weaker if I only ask whether the indicator is off, because a start followed at once by a stop would also leave it off. So I'll assert host_.starts(BusyMark::Photos) == 1, which says exactly one load was ever started, and keep EXPECT_FALSE(spinning()). The music test makes the same move with BusyMark::Music, so the two files stay alike.

For the device that leaves mid-load, the hub's connected flag is gone. The ground truth is the device manager: amd::DeviceManager::GetInstance().DeviceSerial(index_) drops to 0 once the slot is empty. Waiting on that keeps the original order. First the load ends, then the departure settles, then the test checks that photoFinished_ is 1 and the indicator is off. The file browser test waits the same way.

One edge case is the indicator being turned off. The fixture says it goes off when the page marks the busy state false, or on the page's finish notification. So spinnerOff() after waitForPhotos() still tests that the page releases it on success, on a failed copy, on an empty DCIM, and when the device leaves. The test that ends with a device change still calls page().initAllDataAndAllView() in the lines I'm keeping. The file-browser test now calls deviceChanged on the page instead, so whether the transfer page's reset still goes through initAllDataAndAllView is worth checking before I leave it as it is. The header comment should also say "host's indicator" rather than "shell's spinner".

Nothing else in the assertions changes: the browser rows, same-named photos kept apart, the retry after a failed copy, and the zoom slider still read tui() and the page objects. What the tests have to hold is this. One click starts exactly one load while it runs and after it finishes. The indicator goes on at the click and is off once the load is done or has failed. A departed device ends the load, and attaching again and clicking loads it again.